When writing the decrypted output fails because the operating system itself refuses with "file too large" (for instance a per-process file size limit or a filesystem's maximum file size), decryption reports that the plaintext exceeds its allowed size. That message is wrong and misleading. Only our own plaintext size cap should produce that message. A genuine system write error should be reported as what it is.

The output sink stops writing once m_written grows past m_limit and records EFBIG in m_error. It also records errno whenever WriteAll fails. DoDecrypt then treats writeError == EFBIG as "the plaintext is larger than the limit". The trouble is that the kernel can return EFBIG from a real write, for example under RLIMIT_FSIZE or at a filesystem's size ceiling. Both cases end up in the same errno slot, and the check cannot tell them apart.

I could pick a private sentinel error code instead of EFBIG. But finish() is documented as returning an errno, and the value is probably fed to strerror on the generic failure path, so a made-up code would spoil that message. Instead I'll keep EFBIG as the recorded error and add a separate boolean that is set only when our own limit trips, with a tooLarge() accessor. The flag has to be cleared wherever the sink resets its state, next to m_written and m_decided, so a reused sink doesn't carry it over. DoDecrypt will require a nonzero writeError together with tooLarge(). The flag is only set while m_error is still 0, and m_error becomes EFBIG at that same moment, so the nonzero check is only a guard. The fstat comparison against PlaintextLimit stays as a second check. Tests should cover three things. Exceeding the cap still yields the "larger than" message. A lowered RLIMIT_FSIZE that produces a system EFBIG falls through to the ordinary write-error reporting, which probably still needs a look. A reset between runs clears the flag.